When a camera answers the system-list request with "unauthorized", the credential check reports it as unreachable. That is misleading, because the device did respond and only refused the user name or password. The check should treat such a device as reachable and let the later log-in results explain the failure. A device that gives no usable answer over either scheme should still be reported as unreachable.

Today CheckCredentials asks for the system list over http and then over https. If neither call returns rc::kOk, it returns CheckOutcome::Unreachable right away. A 401 from the device counts the same as a timeout here, so a wrong password reads as "not reachable." The code after this point, which handles NvrLoginPending and the log-in results, never runs for that device, even though it is where the real reason is recorded. I want to keep the status of the http attempt and try https only when http is not kOk. I adopt the https status if it is kOk or rc::kHttpUnauthorized. Otherwise I keep the first result, so a plain https connection failure does not hide an http 401. The function returns Unreachable only when the final status is neither kOk nor kHttpUnauthorized. I also copy HostAddress into a local variable once instead of reading it twice.

I parse the firmware version only on kOk, because after a 401 the answer text is not a list and has no version marker. FirmwareVersion then stays as it was, which seems better than blanking it. A test should cover four cases: an http 401 with an https timeout counts as reachable; an http failure with an https 401 counts as reachable; both failing for other reasons gives Unreachable; and on a 401 the version stays unchanged. Whether callers expect that new path through the pending-login block still needs a look.